Saving images still goes through the old image library, and it lets us down. On degree maps, which mix long runs of black and of full degrees with fine gradients, the 16-bit grey PNG it writes is wrong. A saved file also keeps no record of how it was made, so a result cannot be traced back to the batch command that produces it again. PNG, JPEG, TIFF, BMP and TGA output should decode to the same pixels as before. Degree maps should keep every grey value exactly. Files should carry the describing command line where the format has room for text. A full disk must fail the save in every format, give a reason, and leave the old file untouched.

Right now `encode` in the writer hands the pixels to the old library. It calls `ilTexImage`, registers a lower-left origin because our rows run bottom to top, sets JPEG quality to 95 and calls `ilSaveF` into the stream of an `AtomicFile`. It writes into our own stream because, given a path, the library reports a full disk as success. A failure then counts only if `std::ferror` is not already set on the stream. That works around one defect but not the rest. The library produces bad 16-bit grey PNGs for degree-map content, and it gives us no clean way to put a text description into a file.

I am replacing it with one encoder per format behind a single `encodeAs` switch, still writing through `AtomicFile`. TIFF gets the file descriptor, since libtiff wants that instead of a stdio stream. Each encoder reports its own reason, which goes to `file.fail`. That is simpler than guessing from `ferror` whether the library or the disk failed. `saveRgb` gains a description argument. I could keep the library for the formats that behave and patch only PNG, but then the description would still be missing from JPEG, TIFF and TGA. Two encoding paths would also make the full-disk behaviour hard to trust.

The old library stays in the tests, though, as the reference for what a file should decode to. For each format I save the same random colours with our writer and with the former writer at quality 95 and lower-left origin. I load both through `ImageIO::load` and compare the pixels with `memcmp`. An exact match for JPEG needs the same quality and probably the same libjpeg defaults, so that test is the strict one. I still need to check that the library is initialised before the reference helper runs, because the helper does not call `ilInit` itself. The test build also needs to link the library and libtiff.

For the grey case I build a 512 by 602 map. Rows up to 200 are black, rows above 400 are 65535, and the band between holds hashed values that cover the range roughly. After loading, every pixel times 65535, rounded, must equal the value I wrote. I check pixel by pixel so the first bad pixel is reported.

For the description, the PNG should hold a tEXt chunk keyed "Description" with the exact text right after the key's terminating zero, plus a Software chunk. In JPEG and TGA it is enough that the raw string appears somewhere in the file. For TIFF I read `TIFFTAG_IMAGEDESCRIPTION` back through libtiff. BMP is left out because it has no text field. The sample text contains quotes and spaces so that nothing gets escaped along the way.

The full-disk test is the delicate part. I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, 100 or 1500 bytes, so writes fail with an error instead of killing the process. That covers failure at the first write, partway through encoding, and at the final flush. The child sends its reason over a pipe and exits 1 on failure. The parent checks the exit status, that a reason arrived, that the old file still reads "old", and that only one entry is left, meaning no temporary file survives. Alongside this, the model code probably needs to build the batch command line for the description, and the loader to keep its failure reason. Both come with their own tests.